Main search holds a raw pointer to the session's ContactStoreProvider and hands it to its local-contacts source. If the provider goes away, search can touch a dangling object. Search should still find address-book contacts but must not depend on the provider's lifetime or type.

Right now MainSearch::Sources carries a ContactStoreProvider pointer that the main screen controller fills with a dynamic_cast of root.contactStoreProvider(). loadSources passes that pointer to m_localContacts through setContactStoreProvider. After that, reloadLocalContacts pulls from it, both on first load and whenever LocalContactDidFetchNotification fires after the sources are loaded. Nothing guards the pointer, and the search header has to forward-declare the provider class. I swap the pointer for a std::function that returns a LocalContactList. The controller captures the provider in a QPointer and returns an empty list once the provider is gone. I am not adding a QPointer member to search, because a plain function also lets tests feed in contacts without building a provider.

A small reloadAddressBook helper serves both the initial load and the notification path. It hands the list to reloadLocalContacts and falls back to an empty list when no function is set. That means QVLocalContacts needs a reloadLocalContacts that takes a list, and setContactStoreProvider probably goes away. Other callers still need a look. A test should check that a missing function gives no local contacts, and that a destroyed provider also gives none. It should also check that a fetch notification after loading brings in the updated list.